When raw frames are turned into the multichannel image with shading correction on, every block of binned rows goes into the image first. The correction then reads those rows back and writes them again. On large frames the image is written twice and read once per pass, and the rows fill the caches for no benefit. I want each row to reach the image once, already corrected, without pulling destination rows through the caches. The output must stay exactly the same. Layouts that cannot take the fast route must still come out correct.

Right now `ShadeRun` corrects one contiguous float run in place. It works in chunks of `ShadeChunk`. When `FmaQuotients` holds and `QuotientRun` reports no lane outside its range, the chunk's quotients come back in a local buffer and are copied over the run with memcpy. Otherwise each sample goes through `Shaded`. `ShadeRows` uses this for packed, float-aligned rows and falls back to per-sample work for the rest. The caller bins `kCachedRows` rows straight into the output image and then calls `CorrectRows` on them. So the image is written by binning, read again by correction, and written a second time.

I want the binning to land in a small buffer that each stripe thread owns. That buffer is hot in cache. The correction should then read from it and write the image once. To do that, `ShadeRun` needs to take separate input and output pointers. In-place use stays possible by passing the same row twice, which is how `ShadeRows` keeps working. A new `CorrectRowsFrom` on the pass drives the run-to-run copy. For the image side I want non-temporal stores, since those rows are not touched again soon. A chunk that went through the quotient kernel is streamed with `_mm256_stream_ps` only when its length is a multiple of 8 and the destination is 32-byte aligned. Any other chunk, including a row's tail whose length is not a multiple of 8 and chunks where `Shaded` took over, uses ordinary stores.

A simpler option is to shrink the block or to stream inside the existing in-place path. Neither removes the extra read-and-rewrite of the image row, and the in-place path would still have to load the destination. Correcting inside the binning loop would tie two unrelated kernels together. The separate buffer keeps `BinRows` as it is. The streaming helper is compiled for avx2, and it is reached only when `FmaQuotients` is true, which already requires avx2. The non-temporal writes need a fence before other threads or `Finish` read the image, so `CorrectRowsFrom` ends with `_mm_sfence`.

The fast path needs several conditions. Both source and image must be packed. The source must have byte-aligned float samples, the same width and channel count as the image, and at least `count` rows. The pass must have references. If any of these fails, I copy sample by sample over the common channels and width, then call `CorrectRows` on the target rows. The fast path takes whole-row views and uses `references_[0]` across the full row width. That probably relies on the packed layout folding all channels into one run with a matching reference, and I still need to check it against how `ShadeRows` is fed. A row whose source or destination pointer is not float-aligned is copied with memcpy and corrected in place.

Outside this file, the header gets the declaration and an `Active()` query. The raw conversion allocates one float buffer per stripe thread, sized `width * 3 * kCachedRows`, with a packed 32-bit layout. It bins each block into that buffer and hands it to `CorrectRowsFrom`. When shading is inactive, it just bins stripes directly into the image. The comment on `kCachedRows` becomes broader about which cache level applies.

A test should check that `CorrectRowsFrom` gives bit-identical results to binning in place followed by `CorrectRows`. It should cover widths that leave a tail short of a chunk or of 8 lanes, and rows with values that force the `Shaded` fallback. It should also cover a misaligned destination, a non-packed source or image (the copy path), and an inactive pass, where the conversion output must match plain binning.